The tutorial's card and the status panel each float over the page by raising themselves above their siblings inside their own parent widget. Which one ends up on top, and whether something elsewhere in the window paints over them, depends on the widget tree rather than on any rule. Both should sit above all page content in the window, still below dialogs. Clicks should reach the page everywhere outside the card, including after the card has closed. Tests and callers should reach the tutorial's state and the card's controls without going through one widget that does both jobs.

Right now `OnboardingOverlay` does two jobs. It holds the tutorial logic: `setState`, `setOnSaveStage`, `setOnDismiss`, `refresh`, `step`, `pendingStep` and `isPolling`. It is also a widget the size of its parent, with the card at the bottom right and a mask so that input outside the card falls through. The labels and buttons are reached through the overlay itself, as `titleLabel()` and `primaryButton()`. `StatusWidget` works the same way. Its `PanelBox` paints a cached rounded box, and its `resizeEvent` calls `raise()` on the panel so it stays above its child.

The cause is that `raise()` only orders a widget among its siblings. The card and the panel each win only inside their own parent. Anything in another branch of the window that is later in stacking order can cover them, and there is no stated relation to dialogs. I want one window-level layer that places a panel over everything in the window but below the dialogs, and that keeps the panel's position, size and input mask. The status panel's own comment then reads "over the child and everything else in the window, below the dialogs". `WindowOverlay::keepPanel` takes the colour, radius, alignment and margin. The cached `PanelBox` painting can go, since the layer probably draws the box itself.

I could keep reparenting each panel by hand to the top-level window and re-raising it. That would copy the geometry, mask and z-order handling into every panel, and it still wouldn't say anything about dialogs. A shared layer puts that in one place. While I'm at it, I'm splitting the overlay. The logic moves into its own object, reached as `overlay->tutorial()`. The card becomes a widget with its own labels and buttons, and `cardWidth` goes with it. The overlay keeps `cardMargin` and returns the card from `card()`, or nullptr while none is shown. `Home` then calls `tutorial().setState` and the callbacks, and the walk steps read `overlay->card()->titleLabel()`.

Edge cases matter because the layer sits over the whole window. When the card goes away, whether through Finish, the close button or the dismiss button, the layer must hide. Otherwise its mask would keep taking clicks in the empty corner. A refresh that completes after the tutorial has ended must still show nothing. The walk helpers can no longer wait for an `OnboardingOverlay` to become visible, because it probably isn't a visible widget any more. They should look it up with `findChild` in the window each time they poll, or wait for the card widget instead.

For the test fixture, the overlay needs a real shown window to attach its layer to. So I create a host `QWidget`, parent the overlay to it, show the host, and only then call `setState`. The host owns the overlay, so teardown resets the host. A `card()` helper finds the card with `findChild` on the host even while it is hidden. That keeps the dismiss-twice check working: a second click on a hidden button must not count again.

The placement test should check that the card is `OnboardingCard::cardWidth` wide and sits `cardMargin` from the host's right and bottom edges. It should check that the layer found through `WindowOverlay::of(card)` masks out (10, 10) but includes the card's centre. After the close button is clicked, it should check that `card()` is null and that the layer is no longer visible. The other tests keep their step-by-step expectations, now read through `tutorial()` and the card.